The cancel test for the back-analysis (gyaku) dialog depends on timing. It first refines the block list so that each pair takes a long time, then cancels at a percentage of the progress bar. Because the calculation now runs rows of pairs on threads, what a cancelled run keeps should be whole rows in order. The test should check that outcome deterministically and stop relying on a slow setup.

Right now the test calls DivideFinely to split the blocks into 30, so one back-analysis pair is slow. It then has RunCancelledAt press Cancel when the progress window reaches 10, and checks that the result is interrupted and shorter than the full serial list. That is a guess about where the progress bar will be when Cancel is pressed. It also says nothing about which pairs survive. Once rows run on threads, a cancelled run should keep only rows that finished, in row order. A partial row or a gap would be a bug that this test cannot catch.

I'll cancel by report count instead of by percentage. Using RunCancelledAtReport with AllButARowOfReports(n), where n is the block count, means Cancel lands before the last row's worth of reports. Then ExpectWholeRowsInOrder checks the interrupted result for gyaku, with false where the forward dialog passes true. The forward dialog test and the Step2 test probably need the same switch, and DivideFinely is no longer needed in any of them. The existing checks stay: fewer entries than a full run, grid rows equal to the serial size, and Calculate still enabled so the dialog can run again.